When a USB device node cannot be opened because this user lacks permission, or because another program already holds the device, the flasher gives only a generic "no device" style failure. It should name the denied node and suggest the udev rule that fixes it. It should also say why a busy open failed. A permission problem should end with its own exit code (77) so scripts can tell it apart.

Today ScanLog pulls refusals, settings errors, port-name requests and missing reports out of the library log. It ignores the "do_usb_open - …" lines, so Diagnose cannot tell a permission failure from an absent device. I will add two strings to LogFacts. The first is deniedNode, the path taken from a "no permission to open it" line. The second is busyReason, the "another program/flasher holds the device…" tail. Diagnosis gets a noPermission flag. I prefer the flag to matching on the detail text: the version, device and flash commands can then map it to kExitNoPermission without parsing prose. The flag should also override whatever result code the library reports.

TellCause should check the denied node right after cancellation. A missing udev rule is the thing to fix first, so its hint should be a command line built from the node. The busy reason should apply only to USB and only when nothing has happened yet (trail step 0). When this user has no permission, the flash output should drop the summary, and also the state line when the device is untouched.

Tests should pin down three things. First, the node is taken from between the prefix and ": (". Second, the exit code is 77 in the version, device and flash commands. Third, the busy text only shows up on a first-step USB failure.